When a referee drives the engine position by position, each position starts a fresh game. The engine cannot see repetitions from earlier in the game, although it would see them in a game played inside one program. The engine should keep the earlier positions when the new one is one opponent move after its last answer, and still count the referee's ply number toward the move limit.

Today game has two four-argument constructors. One takes the earlier position keys and the other takes a count of plies before the position. A referee's position has both, but the engine can only use the ply count, so the history is lost. Adding a third overload for the pair would leave the set of constructors awkward. I would rather merge them into one that takes the earlier keys and a pliesbefore that defaults to zero. Existing callers that pass only keys keep working. Callers that passed only a ply count now pass an empty key list before it.

In this file that means the move-limit test, the Classic game with no limit, and the expert's draw-ahead test. Each now passes {} ahead of 239, 100000 and 10. Their expectations do not change. The late game still reports plies() of 239 and reaches the move-limit ending after one more move, and the Classic game still is not over. The new referee-conversation test elsewhere should confirm that every engine answer stays legal as the game continues.